Scanning a big collection folder in the set browser blocks the whole program, and the user has no way to stop it. Opening the browser on a huge collection, or switching collections from the popup, simply freezes until the scan ends. A slow scan should show progress and let the user cancel it. Cancelling while the browser opens should leave it unshown with nothing done. Cancelling a switch should leave the browser on the collection it already shows, with its rows, selection and current folder as before.

Today the MyBD constructor calls ScanCollection() and discards the outcome, so a first scan always runs to the end. I want the scan to report progress through a callback that can return false. When the first scan is stopped, the constructor records it in scanStopped, and ShowModal then returns wxID_CANCEL with result left at BROWSE_NONE. A stopped switch is harder. ScanCollectionFolder must not change the model until the scan is complete. I also need to check that the collection-change handler leaves CurrentCollectionFolder, CollectionIndex and the popup's m_selection alone on a false return, and that it does not count the attempt in scanCount. I prefer staging the scan and committing it once over restoring state afterwards.

For tests, I'll use a StopBrowserTasks guard that stops the task at a given report. I'll cover a stop during construction (report 0) and a stop partway through a switch (report 1). After the stopped switch, the test checks that the folder, index, selection and scan count are unchanged, and that the grid still lists its three entries starting with alps/alps.vxl. The dialog itself should come from a swappable maker, g_browserProgress, so the tests can replace it and so short tasks show no window at all. The contact-sheet writer needs the same treatment elsewhere.